The balance sheet of a year does not balance today. The year's profit or loss is missing from equity, so "Summe PASSIVA" differs from "Summe AKTIVA", and nothing on the sheet says by how much. The year's result should stand in equity as "V. Jahresüberschuss/Jahresfehlbetrag", so that both sides agree. Any difference that still remains should be printed as a "Differenz" line.

On the command line, `bilanz --mit-konten` lists every account, including accounts that were never booked. Users want a `--nur-bebuchte` option that leaves those accounts out. Other reports should reject that option as a usage error.

Right now the balance sheet sums the passive side from the equity and liability accounts alone. The year's result only exists in the profit-and-loss view. The year fixture therefore expects "Summe PASSIVA" to be `year::kPassiva` and "A. Eigenkapital" to be plain `year::kEigenkapital`. Those two figures are off from the assets by exactly the profit, `year::kGewinn`. That is the cause: the result of the year never reaches equity, so a correct set of books produces a sheet whose totals disagree.

I want the year's result computed over the sheet's date range and booked into equity as its own position, "V. Jahresüberschuss/Jahresfehlbetrag". That adds one group footer carrying `sh(-kGewinn)`, since the passive side is shown negative. It also raises "A. Eigenkapital" to `kEigenkapital - kGewinn`, and "Summe PASSIVA" becomes `-kAktiva`. The footer count rises from 15 to 16. I could have hidden the gap by only printing a difference line, but that leaves the sheet looking wrong for every profitable year. Putting the result into equity matches how the form is meant to read.

A difference can still occur, for example in the form test without accounts, where the positions do not add up. There the sheet should end with "Differenz|" and the amount, here `sh(2500)`, right after "Summe Passiva". When the sides agree, nothing extra should be printed. I'll pin that down by checking that the Summary band of the year sheet is empty. The form test must also keep its single page, because the new line must not push a page break. One edge case I still need to check: a loss should show with the opposite sign under the same heading.

For the command line, the year data has a Sparkasse account 1300 that is never booked and has no opening value. `bilanz --mit-konten` should keep listing it, since it lists all accounts. With `--nur-bebuchte` added, it should list Bank 1200 and drop Sparkasse. An account with an opening balance but no bookings has to stay in the list, because its value belongs on the sheet. So the filter tests "booked or opened", not just "booked".

The option parser needs to learn the new flag. Like `journal --mit-konten`, an unsupported combination should exit with code 2. `guv --nur-bebuchte` should therefore fail as a usage error, which I'll assert next to the existing checks. I probably also need to look at whether the GUI launcher offers the same filter. Keeping the account selection in the shared report code, rather than in the CLI, would let both paths give the same result.